Several source lines in the test helpers run past the project's line-length limit. Examples are the temporary deployment-settings load in apply_settings and the run_python signature and its success check. Other files have the same problem. These long lines make the code harder to read and review. They should be wrapped to fit the limit, and behaviour must not change at all.

Right now apply_settings loads a deployment settings file with a random UUID name in the temp folder, and the whole call sits on one long line. The run_python definition puts all four parameters on one line. Its success test (finished, normal exit, exit code zero) is also a single long expression. All three go past the column limit the rest of the codebase seems to follow. The declaration of run_python in the header has the same problem, and so do the constants file and the identifier tests. I'd rather wrap the whole set in one consistent pass than fix lines one at a time by hand, so the style matches everywhere.

This is layout only. I break after the opening parenthesis for the settings load. The run_python parameters continue aligned under the first parameter. The boolean expression wraps after the assignment, with a hanging indent. No tokens, defaults or logic change. In the header the default nullptr for error stays as it is. No new test is needed. The existing suites should build and pass unchanged, and that proves the reformat kept behaviour intact.